Users cannot mark positions on the guitar neck to have a chord named. They need a marking mode in which clicks, Space and screen-reader actions on a position ask for a mark there. In that mode, double-clicks and Enter/Return must not light up a scale. Marked positions must be held by the neck, and screen readers must hear whether a position is marked.

Right now every double-click on a reachable marker emits doubleClicked through the lambda connected to TMusic::OnDblClick. NeckFocus::activate always emits activated, and Enter, Return and Space all go through activate. With no notion of marking, any attempt to pick chord positions would show scales instead. I want the Neck to own a NeckMarks built over m_markers and expose setMarking and setMarks. NeckFocus gets a const reference to those marks, so its cell descriptions can report whether a position is marked without copying state. That means adding an argument to the NeckFocus constructor and initialising m_marks in Neck's member order, ahead of m_focus being created.

In marking mode the double-click lambda also checks !m_marking, so a double-click shows no scale. NeckFocus::activate emits markRequested instead of activated, which covers Space and the screen reader's action. Enter and Return only bring up the ring. A click marks on press, but a double-click sends two presses. I need to compare each press's timestamp with the previous press on the same marker, using the style hints' double-click interval, and skip the second one. Otherwise a double-click would toggle a mark twice. setMarks has to call markersChanged so the focus updates what it describes. Tests should pin down several things: a double-click marks once, Enter does nothing while marking, Space requests a mark at the focus cell, and nothing behind the capo gets marked.